Every command currently clears leftovers from interrupted writes when it starts, even read-only ones such as search and export. Read-only commands should leave the store untouched, for example when it is on read-only media or shared. Only commands that write the store, plus counts, should do that cleanup.

Right now runCommand builds the SiteAccessor and calls store.removeInterruptedWrites() at once, before it dispatches on the command. So every command, including search and export, which only read the store, deletes whatever interrupted runs left behind. The writable lambda only wraps storeIsWritable. I want the cleanup to happen only where a command is about to write. The obvious place is inside the writable lambda, which the writing commands presumably already call before they touch the store. That is cleaner than adding a cleanup call to each writing branch.

Counts is a special case. It does not go through writable, but it probably should not count half-written entries, so it gets its own explicit cleanup call after the operand check. I still need to check that every writing command really calls writable, and that none calls it more than once. A second call would just repeat the cleanup, which is probably harmless. Tests should check that search and export leave interrupted-write leftovers in place, and that counts and a writing command remove them.